The partial regression reaches into the one-variable report's header only to get the type 3/4 level computation (share of data on one side of the breakpoint, rise of Y over the level, and their standard errors). That computation should live in a shared place, where the two-variable regression now being wired up can also use it.

Right now `BuildFunction` includes the one-variable report header solely for `LevelIncrease` and `ComputeLevelIncrease`. It copies the variant flag, the fraction, Yi and their standard errors into `PartialFunction`. The header comment already says the computed value can point against the type, the variant. In that case it is measured from the far end of the sloping line, so "increase" is a misleading name. I'm moving the struct and function into a header about the reported lines and renaming them to `LevelShift` and `ComputeLevelShift`. The logic itself does not change.

I keep the `PartialFunction` field names (`IncreaseVariant`, `IncreaseYi`, `SEIncreaseYi`), so whatever reads them probably stays untouched. This file ignores `FractionLabel`. Everything else that used the old names, including the one-variable report itself, needs a look so it builds against the new header. A test should show that the partial function values for type 3 and 4 are unchanged, including a variant case.